Telling whether an export actually wrote an answer depends on the buffer's length compared with the room it was given. Every caller must pass that room. An empty answer still counts as written, so some callers add their own emptiness checks. Decide from what the buffer holds instead.

Today ExportWrote(buffer, room) returns buffer.size() < room. The idea is that the bridge cuts the buffer at its first zero, so an export that ended its text inside the room leaves a shorter string. An untouched buffer of kUnwrittenMark has no zero and keeps its full length. This ties the answer to how the bridge sizes what it hands back. It also forces every caller to carry room alongside the buffer. An empty text (size 0) passes as written, which is probably why UpgradeList also tests buffer.empty().

I want to look at the content instead. An export writes from the buffer's start, so the first character tells the story. If it is still kUnwrittenMark, nothing was written. If the buffer is empty, the answer is empty, which I treat as no answer. This relies on no list text beginning with the mark, and the header comment should say so. The room parameter goes away, and the calls in AddFromBooks, AddMultiEntries, AddOneAddress, Update and UpgradeList change with it. The extra empty() check in UpgradeList becomes redundant. The Trim checks elsewhere stay, because whitespace-only text still passes. Tests should cover four cases: a full unwritten buffer, an empty buffer, a normal text, and a buffer whose first character is the mark.